The change-feed tests for each agent (editor, Grok, Antigravity) each carry their own copy of two pieces of scaffolding. One is the pair of "no change feed" cases: no inotify, and a watch limit. The other is a disk-then-tmpfs loop that builds a temporary tmpfs folder and skips it when /dev/shm is unusable. The copies drift and are noisy to read. The tests should state these scenarios once in the shared fixtures, and each test body should only say what differs.

Today the fixtures offer a `TmpfsDir` class. Its constructor checks that /dev/shm is tmpfs, then tries `mkdtemp`. The object holds an optional path, and the destructor removes that folder. Each test builds `TmpfsDir` inside a `for (bool on_tmpfs : {false, true})` loop, skips the tmpfs pass when `path()` is empty, sets its own SCOPED_TRACE and picks the root by hand. Each also spells out the struct of unwatchable cases inline, using `feed_failing_with` and `feed_with_watch_limit(3)` with `kWatchLimitReason`. I'll replace the class with a function that takes the disk root and a body. It runs the body under a "disk" trace, then creates the tmpfs folder. It runs the body again under a "tmpfs" trace only if statfs, the magic check and mkdtemp all succeed, and then removes the folder. I'll add a function returning the two unwatchable cases.

A callback fits better than the object. The object forced every caller to duplicate the skip logic and the trace names, while the callback owns both. On the tmpfs pass the folder is fresh from mkdtemp, so callers no longer need to `remove_all(real)` before writing into it. One edge case: cleanup runs only when the body returns normally, and that is fine for gtest assertions that return. I still need to update the header for the new `UnwatchableCase` type and the declarations, and each caller test should keep asserting that no "No change feed" line appears on either place.